The main window shows the list name, the guest count, the number printed and the run status. It does not show which printer, paper and calibration the loaded style will print on. An operator can start a print run on the wrong printer or paper without noticing. The main window should show this next to the other run details.

Today the main window's showRun fills L_Guests, L_OK and L_state from the run, and the constructor sets a 12-point font on the guest and printed labels. Nothing in the window says where the cards go. The run is getting a printerStatus() accessor: a one-line description of the loaded style's printer, paper and calibration, which is empty when no style is loaded. So the window only needs to show that text. It should not rebuild the wording from target() itself. Keeping the sentence in the run means the status stays the same wherever it is read.

I add an L_Printer label to the form. It gets a smaller 9-point font because the line can be long. showRun sets its text along with the other labels, so it refreshes whenever the run changes. When no style is loaded the text is empty, which leaves the label blank. The main-window test should check that after loading a list, L_Printer starts with "打印机：".